After a failed search, the search screen's error notice accessor keeps returning the notice even after it has faded out and left the view tree, as long as something else still holds the label. It should report no notice once it is off screen, so the disabled failed-search test can run again.

Right now errorNotice() returns errorNotice_.lock(), so the answer depends only on whether someone still owns the label. The failed-search test keeps its own shared_ptr to the notice in order to check its superview. That means the weak pointer never expires, and errorNotice() keeps handing back a label that has already been removed from the view. The test blamed the fade's completion or the clock for this, but the accessor itself is probably the cause, since the notice's superview does become null.

I'll keep the weak_ptr and also require notice->superview() to be non-null. "On screen" then means "in the view tree", not "alive". The other option is to make the screen reset errorNotice_ when the fade finishes, but that means changing the completion path. The superview check is local and matches the comment.

The test should then assert three things: alpha is 1 once the notice is shown, the same label is returned just before the fade-out ends, and nullptr is returned afterwards while the rows stay at 2.